The software skinned mesh and the plain mesh each carry their own copy of the same three loops over their part lists. One loop releases every part, one unloads each non-null part, and one makes instance copies, with or without per-instance materials. The copies can drift apart, for example in null handling. Both mesh kinds should share one implementation so that release, unload and instancing behave the same way everywhere.

Today RSKINMESH_SW's destructor calls ReleaseRef on each MATMESH_SW in Meshes. Unload skips null entries and calls Unload on the rest. Instance works out copyMaterials from unique and *unique, reserves space, and pushes TakeRef of either mesh->InstanceCopy() (only when copyMaterials is set and the mesh is non-null) or the mesh itself. RMESH has the same logic for MATMESH, partly in a local ReleaseAll helper and partly in InstanceMeshes. Because the element types differ, I'll put generic helpers in RenderLIB/MeshPartLists.h, templated on the part type, and call them from both files. A base class would force the two part types into one hierarchy for no real gain.

The helpers must keep the current semantics exactly. Release uses ReleaseRef by reference, so each slot is cleared. Unload skips nulls. Instancing keeps null entries as null and calls InstanceCopy only when unique is set. RMESH::Draw's temporary list can reuse the release helper too. Tests should check that reference counts after an instance, with and without the unique flag, match the old behavior, and that unloading a list with null entries does not fault.